The journal keeps its own scheme for packing event JSON into large shared memory blocks, so that hours of turnover do not leave live allocations scattered across the heap. That scheme lives inside the journal class and cannot be used by anything else that keeps long-lived byte arrays. The wanted outcome is that this packing sits in one reusable place, while the journal's memory behaviour and each event's bytes stay the same.

Today the journal's private storage(size) hands out room for each event. An event whose size plus one exceeds a eighth of the 64 KiB kBlockBytes gets a QByteArray of its own. Any other event takes a view into the current m_block: a DataPointer that shares the block's reference count, with its pointer moved by m_blockUsed and its size set to the event's size, ended by a 0 byte. A new block starts when m_block is null or the next event plus its terminator would run past the end. All of this is general byte-packing tied to the journal's fields and its comment about pages that could not go back to the system.

I want to move it into a ByteBlocks member, m_json, with take(size) returning the same pair of QByteArray and write pointer, so append stays unchanged apart from that one call. The header drops storage, kBlockBytes, m_block and m_blockUsed, and includes core/ByteBlocks.h. I still need to check that ByteBlocks keeps the oversized fallback, the trailing 0 and the shared count, since other users would rely on these too. Tests should cover events that straddle a block boundary, oversized events, terminated data, and a block being freed only after the last view of it is dropped.